The "info" report for a property-sheet target gives its pid, rect, visibility, current page and working set, but not which control has keyboard focus. Tests that drive the sheet by keyboard cannot check where focus sits. Please add the focused control's ID to the report.

Info builds one JSON fragment with snprintf and emits it under Head("info"). That fragment has pid, the sheet rect, IsWindowVisible, CurrentIndex(t) as "page", and the working set from the process memory counters. Focus belongs to a thread's input state. GetFocus only reports focus for the calling thread's queue, so called from this tool it won't return the sheet's control. I'll take the sheet's thread from GetWindowThreadProcessId and call GetGUIThreadInfo with cbSize set. From the result I use hwndFocus, mapped through GetDlgCtrlID, so the value is a stable control ID and not a handle that changes every run.

If nothing has focus, or GetGUIThreadInfo fails, the zero-initialized struct leaves hwndFocus null, and I emit 0. GetDlgCtrlID may also return 0 for a top-level window. The new "focus" field goes between "page" and "working_set", and I'll check that any parsers of this line still match. A test should tab to a known control and assert its ID, and also check the case where focus is not on a control.